The signing engine's Base64 output step is fragile. When it encodes a signature or ciphertext, the encoder is told it has one byte more room than the buffer it writes into actually has, so its terminating NUL lands in storage the buffer never reserved. A text too large to encode is reported with the same code as an empty text to encrypt, so a caller cannot tell the two apart. Encoding should stay within its own buffer and refuse sizes a byte array cannot hold. Oversized input should get its own documented error code, and library errors should be logged the way the other engine logs them.

Today `signText` and `cryptText` each build a `QByteArray` of exactly `textLength` characters. They then pass `textLength + 1` as the capacity to `base64Encode`. The comment defends this by saying QByteArray keeps a NUL behind its data anyway. That leans on an internal detail of the container instead of on memory the call owns. `base64Length` only refuses results of `INT_MAX` or more. A length just below that passes the check, but a QByteArray cannot actually allocate it, because the array also needs room for its header and that trailing byte. In `cryptText`, a negative `textLength` and an empty input both return 20315. The error table documents 20315 as the empty-text case only.

I want one helper that both call sites share. It allocates `textLength + 1` bytes so the encoder's NUL falls inside the buffer, runs `base64Encode` with the real size, and then resizes to the number of bytes written. It returns a null QByteArray when the encoder refuses, and each caller maps that to its own code: 20102 for signing and 20315 for encryption. This removes the duplicated block instead of patching each copy. I could have kept the exact-size buffer and passed `textLength` as the capacity. The encoder would then likely refuse, because it needs space for the NUL, so the extra byte has to be real. To match the helper's `+1`, `base64Length` must cap its result at `INT_MAX - 64`, leaving headroom for the header and the NUL, and not merely below `INT_MAX`.

In `cryptText` I split the checks. `blocks == 0` keeps 20315, and an oversized Base64 length gets a new code, 20316. The error-code list needs a matching entry that says it stands for roughly 1.5 GB of input. The `cipherSize` cast to int is only reached after that check. I should also check how `signText` obtains its `textLength` and whether a negative value can reach the helper there. If it can, `textLength + 1` would be zero and the encoder would simply refuse, which `signText` maps to 20102.

On logging, the other engine now calls `crypto::logLibraryError("error. ")`. To match, `logCryptoError` should call it with this file's prefix and the fallback text. I'll put the prefix "cert sign util error. " in a single constant that `logError` also uses, so both paths write the same words as before. Whether `logLibraryError` keeps the old behaviour of taking the earliest queued error and falling back when the queue is empty still needs a look in the crypto helpers.

Tests should pin three things. Signatures and ciphertexts decode and compare exactly with openssl, with no stray trailing byte. An empty text to encrypt still gives 20315. Library failures still produce log lines with the unchanged prefix. Driving the 20316 path with real input is too heavy for a unit test. Checking the length limit directly, just below and just above it, is the practical way to cover that path.